The table that lists which commands need an open serial port, and which of those follow the module's modes, takes one line per entry. It spells out the full `Command::` prefix every time, so it runs to about 25 lines of repetition that bury the surrounding logic. Please make the table compact and easier to scan. The same entries, in the same order and with the same flags, must remain. The formatter should also stop re-expanding the table into one entry per line afterwards.

Right now `kNeedPort` is a constexpr array of `std::pair<Command, bool>`. It holds one entry per line, from `Refresh` through `CheckMemory`, and each names `Command::` in full. The bool marks the entries that follow the module's modes. These are the `modal` ones, which "打开串口" leaves for the refresh's answers to set. In the table they are `SetSleepPeriod`, `SetSaveAddress`, `SetWakeDelay`, `SetPassiveAddress`, `ReadData` and `CheckMemory`. The data is fine. The problem is purely how the table reads.

I'll add a local alias, `using C = Command;`, inside the anonymous namespace and pack several pairs onto each line. An alias is narrower than a `using enum` or a broader using-directive. It stays local to this translation unit's unnamed namespace and doesn't pull enumerator names into scope. I'm assuming `Command` is an enum class, since it is always written qualified. Packing entries by hand only works if clang-format leaves them alone, so I'll wrap the block in `// clang-format off` and `// clang-format on`. Otherwise the next format pass would put each pair back on its own line. The off marker has to come before the alias and the on marker after the closing brace.

The risk is slipping while reshuffling the entries. I must keep exactly the 25 pairs, in their current order, with the same six flagged true. Whatever iterates the table probably doesn't care about order, but I'll keep it anyway. A test should pin the full contents of the table: which commands get greyed when the port closes, and which get re-enabled unconditionally versus left to the mode answers when it opens. No other code should need changes.